Every network discovery currently starts by throwing away what we already know. Starting an inquiry or a combined discovery deletes every node except the root, and an LQI discovery marks every node inactive. If the walk is then cancelled, times out, hits an error, or the module goes away, the database and the REST node folders are left with fewer nodes than before, and the endpoints already learnt for those nodes are gone.

A walk should keep what it knew, and forget a node only after a complete tree walk has shown it is gone. An LQI walk that ends early should leave the nodes it never reached as they were. The combined discovery's fixed 10-second limit is also too short on a larger network and should grow with the work the walk sends out.

Today startInquiry and superDiscovery call pOrqDb->clearAllButRoot() before the first request. startMgmtLQI clears the active flag on every node. adoptChild treats any address the database already holds as "already discovered" and skips it. At the end, clearGhostNodes either gives nodes without an IEEE address a translated one or removes them. On the REST side, nodeInquiryAttach runs clearWsnNodes before starting. All of this assumes the walk will finish. Because of adoptChild's check, a node announced during the walk, before its parent lists it, is never asked at all.

I want each walk to carry its own record instead of wiping state up front. The record remembers the nodes present when the walk begins and the addresses it reaches, and it is closed with a flag saying whether the walk ended complete. Only a complete tree walk may drop nodes, and only those that existed at the start, were not reached, and were not heard from in the meantime (their keep-alive stamp moved). A Neighbours walk still clears active flags when it starts, since LQI answers set them again. If it ends early, it puts the flag back on the nodes it never reached. Any error answer calls markIncomplete, so a tree walk that lost a branch drops nothing. I considered a simpler fix, snapshotting the database and restoring it on cancel. I rejected it because it would overwrite nodes announced by others during the walk and would still discard endpoint lists.

The record's reach then also serves as the duplicate check. adoptChild asks it instead of the database. A child listed twice by two parents is refused the second time, while a child the database already holds is reused rather than recreated, still linked as the reporter's neighbour, and asked. The root is reached explicitly in startInquiry, requestAllOf reaches each node it queries, and LQI reaches an address when its pending answer arrives. completeInquiry and completeLqi close their walk as complete. endWalk, cancelWalk and the path where a node list ends a running inquiry close it as incomplete. The combined discovery passes state == End. endWalk and cancelWalk gain the walk record as a parameter.

For the combined discovery's time limit, I start a deadline of 10 seconds from pacingNow() and extend it for each request sent: 3 for the root, then 3 per child actually asked. When a confirm adds children, superOp.rearm resets the timer to the new total, so a late expiry of the old timer ends nothing. The deadline is stored only after superOp.begin succeeds, so a refused start leaves the running one untouched. rearm returning false (not running, or the timer refused) probably needs a look later. I keep the call site simple for now.

Other parts have to change too. The REST broker must stop clearing wsnnodes when an inquiry is attached. After an inquiry ends, and after the services list, it should prune only the folders whose short or IEEE name no longer matches a node in the database. I am removing clearGhostNodes here. Whether the record's end still needs to settle nodes that have a zero IEEE address is worth checking.

A test should pin down the following. A reached node, a node heard during the walk, and a node learnt by someone else during the walk all survive in every case. An unreached, unheard node survives with its endpoint list intact when the walk ends early or saw an error, and is dropped only when the walk is complete. Reaching the same address twice returns false the second time. For LQI, begin clears the flags, and an early end restores them on unreached nodes.